When Python exits while a daemon thread is inside one of our native calls that released the interpreter lock, the process can abort instead of exiting cleanly. At finalisation CPython ends such a thread by unwinding it as soon as it asks for the lock back. Today the lock is re-taken in a destructor, and that kind of unwind cannot pass through one. It should also not touch reference counts it no longer owns. Interpreter shutdown should be quiet even when background threads are busy decoding or generating data through the binding.

Today `AllowThreads` is an RAII guard. Its constructor clears `t_gil_held` and calls `PyEval_SaveThread`. Its destructor calls `PyEval_RestoreThread`, restores the flag and drains deferred releases. The call sites wrap native work in a scope holding an `AllowThreads` and assign the result to a variable declared outside. During finalisation, `PyEval_RestoreThread` on a daemon thread does not return. On glibc it ends the thread with pthread_exit, which is a forced unwind (`abi::__forced_unwind`). Starting that unwind inside a destructor runs into the implicit noexcept, so the runtime calls terminate. If a panic is already unwinding through the guard, we get a second exception in flight, which is just as fatal. Either way the process aborts at exit.

So re-taking the lock must never happen in a destructor. I'll replace the guard with `ReleasedLock`, which saves the thread state in its constructor and re-takes the lock only in an explicit `reacquire()`. It gets no destructor. On top of it goes a template `allow_threads(work)` that runs the callable, holds whatever it throws in an `exception_ptr`, calls `reacquire()` in ordinary code, then rethrows. A panic from the work therefore still reaches the entry boundary with the lock held, as it did with the guard. A forced unwind coming out of the work has to be let through, not captured, because catch(...) would otherwise swallow the thread's termination. So an explicit `catch (abi::__forced_unwind&) { throw; }` goes first, and the thread ends with the lock left released. A void return and a value return are both needed. The value is parked in a `std::optional<R>` so non-default-constructible results work; the void case uses a dummy bool. Keeping the guard and making its destructor noexcept(false) is not enough: it still fails whenever a panic is already in flight.

A second hazard follows. The unwinding thread's entry point still believes it holds the lock, so destructors of owned references call `release`, which would decref without the lock. In `release` I'll return early when `Py_IsInitialized()` is false. Per the CPython docs it turns false as soon as finalisation starts, before daemon threads are ended. The objects leak, and the interpreter is going away anyway. The header comment on `release` and the top of the file need to spell out these rules. Nothing on the path from entry point through the released region is noexcept, every catch-all rethrows the forced unwind, and the lock is re-taken outside destructors. The entry boundary's catch-alls, probably in the boundary code, still need checking so they do the same.

Every `AllowThreads unlocked;` block has to become a call to `allow_threads` with a lambda returning the result. That covers the parquet path opener, the corpus generate/sweep/limited functions and the batch decode functions. This also lets the results become const locals, without placeholder initial values like `DatasetError::io("not opened")`.

For tests, I want a Python script that starts a daemon thread looping over a lock-releasing call, such as a large batch decode, and then exits the main thread. The process must exit with status zero and no abort. Another test should check that a panic raised inside the released work still surfaces as the panic exception, with the lock held afterwards. A third should check that plain results and void work both come through unchanged.